When a delivery ends, its entry is taken out of fMessage.dat on the send queue's disk thread, but that thread reaches into the program's single queue store. That store gets its directory from the windows' side, which the disk thread should not be asking. Taking the entry out should not touch the windows' store from the disk thread at all. The scheduler must still forget its cached view of the queue whenever the file is rewritten.

Right now `Delivery::endChain` starts work on `queue->diskThread()` that calls `queue->store().takeOut(*entry)`. That store resolves its directory through a function belonging to the windows' thread, so the disk thread is calling that function from the wrong thread. The store's `changed()` signal is also emitted on the disk thread, and `QueueScheduler` only copes with that through a queued connection whose context is the store. I want the disk thread to work only on values captured up front. So I capture the directory string on the windows' thread when the work is started, and on the disk thread I build a throwaway `QueueStore(directory)` to do the `takeOut`. Writes stay serialised process-wide, as the header comment says. The other approach would be to make the directory function safe to call from any thread, but that spreads the constraint into code the store does not own.

A separate store has listeners of its own, so the program's store no longer emits `changed()` by itself. Back on the windows' thread, in the queued lambda, I call a new `changedElsewhere()` on `queue->store()`. I call it when the take-out succeeded or failed only with `Unsynced`, because in both cases the file was replaced. After that I call `takeOutDone`. Since `changed()` is now always emitted on the windows' thread, the scheduler's connection can become a plain direct one. The store and disk-thread comments need updating to match. A test should check that a completed take-out resets the scheduler's cache, and that a failure other than `Unsynced` does not.